The daily-trends description reads wrong in two places. On a day when the Sun only grazes the horizon, it reports a sunrise and a sunset, or frames the day as one, while the daylight figure shows 24.0 or 0.0 hours. It should say plainly that the Sun touches the horizon at midnight and does not set, or at noon and does not rise. Also, when the analemma is shown in a view that looks north, the text should warn that the figure is mirrored from the usual south-facing photograph, as the diagram's caption does.

SkyPathText now handles the all-day and no-day cases and then falls through to the normal sentence: the Sun rises in one direction, stands at noon, sets in another, followed by DaylightText. When the hours of daylight fall just short of 24 or just above 0, that sentence is still used, but the daylight figure is told to a tenth of an hour and shows 24.0 or 0.0. Those two claims contradict each other. The clock side now has SunTouchesHorizon, which classifies exactly these days by formatting the hours the same way the text tells them. I'll switch on it right after the up-all-day branch, so both places agree on what counts as touching. The midnight case names the midnight side via MidnightSide and keeps the noon text. The noon case names the noon side via NoonSide and says the Sun does not rise. Both still append DaylightText. HorizonTouch::None falls through to the existing sentence. I'm not deriving a separate threshold here, because it could drift from the clock's rule and the two would disagree.

For the analemma, DescribeDailyTrends currently appends AnalemmaText whenever the analemma is on and the view isn't the map. I'll map in.View to SideView, so kEastWestView becomes EastWest and anything else NorthSouth. Then I'll ask TellsMirroredAnalemma whether to append the shared note kMirroredAnalemmaNote. That keeps the description in step with the caption drawn in the view's corner, and the rule lives in one place rather than as a latitude test here.

Tests should pin a latitude and date where daylight rounds to 24.0 and check for the "touches … at midnight and does not set" wording. They should do the same for 0.0 and the noon wording. They should confirm that exactly 24 and exactly 0 still take the up-all-day and down-all-day paths. The mirrored note should appear only when the analemma is on in the East/West view at a latitude where the helper says so, and never in the map view.